In the ULS check of a beam that carries both shear and torsion, the torsion is checked only against the shear values the shear check leaves behind last, which is normally the component in the plane of bending. The shear across that plane never meets the torsion in the interaction check, and the stirrups for shear plus torsion are designed only for European codes. Each shear component of a combination should meet the torsion in its own check, the worse check should govern, and the American family should be handled too. The report should also show the stirrup steel needed for shear and torsion together.

Today verificaCombinazione runs verificaTaglioComb and then, when |mt| exceeds a local 1.0 threshold and the beam type is 0 or 1, calls verificaTorsioneComb. For non-American codes it then calls progettaTaglioPiuTors. The shear check handles up to two components, the one across the plane of bending and the one in it. It overwrites the working values (vTaglio, dTaglio, vRcd, cotThetaMax, nBracciTaglio…) for each, so the torsion only ever sees the last one. The American branch returns early and never does the combined design.

My plan is to have the shear check store each component it checks, and to have the torsion step replay each one and run the code's torsion at that component's values. Selection works like this: the worst component is the one with the least TRcd, or, for American codes, the one with the highest tau / tauLim (a failed check counts as worst). That component's torsion is the one stored. For non-American codes, the combined stirrup design then runs once per component inside the torsion step. Because of that, the separate progettaTaglioPiuTors call in verificaCombinazione goes away, and so does the local kTorsioneMinima. The threshold moves to a shared header so the shear and torsion code use the same value. I'm not simply calling torsion twice from here, because the working state has to be restored afterwards. After the loop the last component is reloaded, so later code sees what the shear left.

The per-leg steel for shear plus torsion has to collect the maximum over every check in the run. I reset acciaioBraccioTaglioTorsione at the start of verificaOgniCombinazione. After the loop, only if it is positive, I multiply it by the leg count from taglio::legheStaffe(r.nBracci) and store it in r.asTaglioTorsione. Edge cases are a combination with no shear component, where the torsion is checked alone, and a run where no check asks for steel, where the field is left untouched. Tests should cover a section with biaxial shear where the cross-plane component governs TRcd, an ACI case, and the reported combined steel.